When the update history cannot be recorded, the command-line update starts without saying so. If it is then interrupted, it cannot be carried on afterwards. Before any agreement question, the CLI should warn on stderr that this update runs unrecorded. With --yes, the warning is still printed and the update still goes ahead.

Right now runUpdate checks whether it has a terminal or --yes, and returns kExitUsage if neither is there. It then goes straight on to AllowOlderFirmware and the rest of the update. Nothing tells the user that the history store behind resuming might be unavailable. The GUI paths are getting the same warning: the single-printer alert and the update-all agreement both append the text from UpdateHistory::shared()->unrecordedUpdateWarning(). The CLI should use that same source, so the wording stays in one place and does not drift.

I place the check right after the usage guard and before any question. That way the user reads it before agreeing, and --yes still prints it without stopping. It is a warning, not a refusal, so the exit code does not change. The text passes through inertText, just like the moved-aside message in runCommand, before printText to stderr. When there is no warning, nothing extra is printed. A test should pin down both cases: the line appears on stderr with the "tbprinters-cli: " prefix when the history is unavailable, even with --yes, and stays absent otherwise.